The notes file list shows system files such as desktop.ini. It also ignores files that other programs add while the app runs. System files should be hidden. Reopening the notes panel should pick up outside changes. A refresh with nothing new should leave the list and the user's selection untouched.

Today refresh() always clears the widget and refills it from store::FolderIndex::current(path_), filtered only by the pattern. addName() likewise filters only by path and pattern. Nothing keeps system files like desktop.ini out. Every refresh also resets the current item, so calling refresh when the notes panel reopens would lose the user's choice. To make that call cheap and harmless, the list should remember what it was built from: the listing pointer, the pattern and the path. If all three are unchanged, refresh returns at once. Since the folder index is shared and kept, comparing pointers is enough.

Even when the listing differs, the sorted names may match what is already shown. In that case I return without touching the widget. Otherwise I rebuild and re-select the previously chosen name if it is still present, matched exactly and case-sensitively. Both refresh and addName need the system-file filter, probably through store::isSystemFileName. A test should pin down that desktop.ini is hidden, that a repeated refresh keeps the selection, and that a new file appears.